The workstation helper process, driven by tests over its standard input, can arm notes, save configuration and cost centres, but cannot run the download window's consult. The download now has to hold a per-company reservation, so one workstation consults a company at a time. That behaviour can only be exercised with separate processes acting as separate stations. The helper should run the NF-e and CT-e consult against the real components, on demand and on a chosen simulated day. It should leave each run's log where a test can read it and report when the run has finished. The user's and company's names must also be accepted at start-up.

Today the helper takes its login context as key=value arguments: empresa, usuario, cnpj, uf and cliente. It builds an `admin::TDadosBasico` from them and loops over commands. It answers "arma", "config", "cc" and "sai", and any other area gets "erro comando desconhecido". Nothing in it touches `download::TConsultaDFeControle`. A test that wants two workstations competing for one company's consult therefore has no way to make a second process start one. The controller's worker now builds a `TReservaConsulta` from the company ID and the user's ID and name. When another station holds the company, the log names that station's user. So the login context has to carry `UsuarioLogadoNome`, and I will also pass `EmpresaAtivaRazao`, which the download probably uses for its own output. Both come in as new `nome` and `razao` arguments.

I will add a `consulta <day>` command. It runs one consult with NFe and CTe both selected, waits for the run to end, writes the log to a numbered file in the application folder, and prints "fim <n>". The log is multi-line. The protocol puts every message on one line, so the test reads the file rather than stdout. The number counts successful runs only, so a test can match each "fim" to its file.

The controller lives on between runs, just as the window does. I create it on the first `consulta` and call `ChamaForm` once, then reuse it. Building a fresh one per command would be simpler. But it would hide any state the window keeps across consults, and that state is exactly what a long test of many days should exercise. The controller needs a view. A small `TVisaoSemTela` with empty overrides does the job, because a headless station has nothing to show.

The clock matters. A test covers days within minutes, so the controller gets a clock of `platform::Now()` plus the day given in the command. The clock lambda runs on the worker thread while the command thread sets the day. For that reason I keep the day in a `std::atomic<int>` and capture `this`, not a copy. A copy would freeze the first day for the controller's whole life.

Failures have to surface as errors on the command's line. If `ConsultarDFe` refuses to start, or `AguardaFim` does not return true within four minutes, I throw. A non-numeric day makes `std::stoi` throw too. All of these reach the existing catch in the command loop instead of hanging the test. A consult that the reservation turns away still ends normally, so it gives "fim" and a log whose text explains the refusal, which is what a test should inspect. The new includes are atomic, chrono and fstream, plus the DateTime, component factory and controller headers.

A test should start two helper processes for the same company and issue `consulta` on each, overlapping. It should then check that exactly one log shows the consult being done. The other log should name the busy station and the user's name passed as `nome`. After both finish, the queue must hold each offered document once and each NSU must be recorded once. The shared `FilaDaEmpresa` and `FaltasNoRegistroNSU` helpers can check that. Repeating `consulta` with a growing day on the same process should also pin down that the counter advances and that the controller carries on as a window would.